Today the studio maps FFmpeg, SDL and the rest of the media stack into the process before the window first paints. The controller builds its player, its hover-preview frame requester and its waveform worker directly, so a cold launch waits on those libraries before anything shows. The window should paint first and the media stack should arrive after it. Until then, opening a file, asking for the demo or decoding the waveform must not be lost: each should take effect once the media side is ready. A render asked for too early should fail with a readable message instead of crashing.

Right now the controller header pulls in the waveform decoder and the frame requester directly. It holds a concrete `media::LiveWaveformWorker` by value, and `useMedia` makes a `media::FrameRequester` on the first media. The player comes in from outside, and `main` always builds a `SessionPlayback`. So constructing the controller drags in the media libraries, and the window cannot paint before they are loaded. The cause is that the controller is typed against concrete media classes. Any deferral has to start with cutting those includes.

I'll put the media stack behind a `MediaEngine` that the controller neither owns nor includes concretely. The controller will use the abstract `WaveformDecoding`, `FramePreviews` and `PlaybackPort`, made by the engine's factories. One option is to keep the controller null until the engine exists and build it then. But the window and `MainWindow` need a controller at once to paint. So the controller is built early and gets `attachEngine` later.

Playback is the awkward part, because callers already talk to `m_playback` (for example `openMedia` in `useMedia`). When no player is passed in, I'll install a `PendingPlayback` that records requests and `handTo`s them to the real player once the engine brings one. Then I reinstall the wake callback, so that setup moves into `installWakeCallback`. That keeps every `m_playback->` call site unchanged.

The other deferred pieces each need a flag or a check. `followPreviewSource` returns early without an engine, and `attachEngine` calls it again if `m_mediaSource` is already set. `startWaveform` sets `m_waveformWaits` when a decode was asked for without a worker, and guards its cancel; `attachEngine` restarts it with the stored source. `onLoadDemo` sets `m_demoWaits` when the video isn't made yet and there is no engine. It should still show "Preparing the demo video…" only once, not again on the retry. I'll also treat a zero-size file as not made, not just a missing file. The demo writer comes from the engine.

A render before the engine returns a failing `RenderFunction` with a readable text. A second `attachEngine` is ignored. The destructor still clears both wake callbacks. `main` switches to an engine loader. Capture mode loads it synchronously and calls `attachEngine` right after construction. The interactive path presumably attaches after the first paint, and the start-up trace reports whether the media libraries were already mapped at that paint; that wiring still needs a look. `DemoLoader::load` needs a writer parameter, and the peaks header moves to where the placeholder peaks are used.

Tests should pin down several things. Media opened before attach should reach the real player, the preview source and the waveform decode after attach. A demo requested early should load after attach. The render before attach should fail with the message. Attaching twice should change nothing. In a traced launch, the media libraries should not be mapped at first paint.